Clearing or resizing the transposition table starts its own throwaway threads every time, even though the engine already keeps search worker threads. We want the clear to share its slices among whatever threads the caller already has, or to run on the calling thread when it has none. That way the cost of clearing a multi-gigabyte table is still spread across cores, without spawning extra threads.

Right now ttClear(int threads) spawns threads minus one std::thread helpers. Each helper zeroes its slice through table.clear(part, parts), the caller zeroes slice 0, and then everything is joined. ttAllocate simply passes its thread count through. So the table code owns thread creation, and every resize or "new game" pays for creating and destroying threads next to a pool that already exists. The search is being reshaped around sessions and workers, so I'd rather let the owner of the threads do the scheduling. I'll take a callable, PartRunner, that runs work(part) for parts 0..parts-1 on its own threads.

I'll split the table into a fixed 64 slices rather than one per thread. That keeps the work granular whatever the pool size, and the runner can hand out slices dynamically. When no runner is given (an empty std::function, which is the default), I fall back to table.clear() on the calling thread. The header needs <functional> and <cstddef>, and I can drop <thread> and <vector> here. Every caller that passed a thread count must now pass a runner or nothing, so those call sites still need a look. A test should confirm that after ttClear, with and without a runner, every bucket is empty and ttAge is 1.